Some of the CLI's file refusals read badly or are missing. Pointing --trajectory at a folder gives a raw "cannot write: Is a directory". A name ending in '/' that is not an existing folder gets no clear refusal. Giving --trajectory twice is not refused with a message naming both values. The .svg/.png refusal should say that --plot-format svg|png supplies the format. Each case needs one plain message, so users see what to fix.

The refusal table for the built binary expects "DIR/: cannot write: Is a directory" when the trajectory names a folder. That is the OS error text from the failed open, passed through under "cannot write". I want the program to see the folder itself and say "is a folder, not a file". A name like DIR/new.csv/ does not exist yet, so it fails in its own way. It gets its own message saying a file's name cannot end in '/', rather than whatever the open happens to report. A repeated --trajectory probably lets the last value win today. It should be refused with both values quoted, since each output option names one file. The check likely belongs in option parsing, so it fails before any file is touched. I still need to check whether --plot and the other output options go through the same path.

The plot-extension refusal now has to mention --plot-format, because "--plot -" and /dev/fd names carry no extension. Its text changes here and in the parse-level refusal table. These rows compare exact text, with DIR/ standing for the test's temporary folder. So the new rows pin down the full messages and the exact quoting of both repeated names. The folder refusal and the trailing-slash refusal must also stay distinct messages.